Several keyboard and screen-reader problems in the browser windows need fixing. A window opened by Shift-reveal should appear in front and take the keys; one nobody sees is effectively lost. A new window or tab should start with the keyboard in its tile grid, whether it opens before or after the library loads. Each tab should get back the focus it had when it returns to the front. The rename-conflict alert must show file names exactly as written, with no markup interpreted and one line per file. Every button and text field needs a non-empty name for screen readers.

Today the test for revealing with modifiers only checks that a cascaded window exists with the right node, size and a different position. Nothing checks that the window is visible, active, the delegate's key browser window, or that its tile grid has focus. The user-facing failure is a window opened behind the current one or with keys going nowhere, so the test should check exactly those conditions. Afterwards I reactivate the original frame so the rest of the test runs as before.

For focus across tabs, Qt moves focus on its own when the stacked tab changes, and that focus can land anywhere. My plan is for each AppWindow to remember what last had focus inside it, by listening to QApplication::focusChanged. A move only counts when it comes from within the same tab, because focus arriving from outside is Qt handing it over during a switch, not the person's choice. I also require the new widget to be visible and not the window itself. The connection has to be dropped at the start of the destructor, since children are torn down after the body and would otherwise trigger the tracking in a half-destroyed window. When there is nothing remembered, the grid is the default.

The focus test needs to be honest about where keys go, so it sends every key to QApplication::focusWidget() and never to a chosen widget. A Right arrow that changes the selection then proves the grid really had the keys without a click. The sequence is: launch before load (the loading case), wait for the grid, Ctrl+T and expect the new tab's grid, move that tab's focus to the sidebar, Ctrl+PageUp back and expect the first grid with working arrows, Ctrl+PageDown and expect the sidebar or one of its descendants. Last, Ctrl+N after load, waiting for the new frame to become active.

For the rename alert, QMessageBox labels auto-detect rich text, so a name like "<b>x</b>.jpg" would be rendered bold and the "\n" joins in the three-name list could collapse. Comparing with QLabel::text() would miss this, because the stored text is unchanged. The accessible Name of each label is the better oracle, since it is what a screen reader reads from the displayed text, with tags dropped and lines joined when rendered as rich text. I check that the quoted single name survives verbatim, and use a regular expression to check that a, b and c stay on separate lines. The fix is probably to force plain-text format on those labels.

For accessible names, I walk every visible QAbstractButton and QLineEdit in the frame and require a non-trimmed-empty QAccessible::Name. The failure message should name the class, object name and parent so a missing name is easy to find. To make the search field's clear button visible I set text in it, and I go to the Map node with empty results. The checked count must be at least six so the test cannot pass by finding nothing: the toolbar's three, the field and its two buttons. Icon-only tool buttons are the likely culprits and need accessible names or text.

New includes are needed in the test: QAccessible, QLabel, QLineEdit, QRegularExpression and the sidebar search field header. The activation and focus waits use qWaitFor and qWaitForWindowActive, because window activation is asynchronous even offscreen.